Transposing a tab selection by an octave or more gives poor fingerings. Each note keeps its string while the new fret still fits on the neck, so a line moved up twelve semitones just lands twelve frets higher on the same strings. A player would play that line somewhere else on the neck. The transpose operation should accept a fingering chosen by the caller for the moved notes. It should use each chosen place only when that place really sounds the new pitch, and otherwise fall back to today's rule.

Right now `transpose` settles each note on its own. It keeps the string if `note.fret + semitones` stays between 0 and `instrument::kFrets`. Otherwise it uses `placeFor`, which picks the string whose fret for the new pitch is nearest the old fret. That works for a semitone or two. For an octave it never looks at the line as a whole. The document layer can compute a better fingering for the whole range, probably through a score-side refingering step, but `transpose` has no way to take it. So I'm adding an optional `placed` span with one `ColumnNote` per note in the range, in column order. It defaults to empty so existing callers don't change. Columns are edited and rewritten in one place, so I hand in the choices instead of re-placing notes after the call.

I can't trust the span blindly. After `wholeTriplets` widens the range, I count the notes from `first` to `last`. If the span is non-empty and the sizes differ, it throws `invalid_argument`. Each chosen place must have a string from 1 to the staff's string count and a fret from 0 to `kFrets`. Its open pitch plus fret must equal the note's new pitch, and I compute that pitch before branching. If any check fails, the note falls through to the existing rule. Tests should cover three cases: a valid choice that moves notes to another string, a choice that sounds the wrong pitch, and a string beyond the set-up. In the last two the default rule should take over.